Several test files each define their own private RAII wrapper for an HFONT made with CreateFontIndirectW. The wrapper deletes the font on destruction and reaches the portable FallbackFonts behind it. The copies are nearly identical, so each new test that needs a font object ends up duplicating the class again, and the copies can drift apart. The shared test support header already provides Describe and the Measurer helper. The font wrapper should live there too, once, and the run-extents tests and the mixed-text/fallback tests should use that shared version instead of their local ones.

Today the run-extents test file keeps a class named Font in its anonymous namespace. Its constructor calls CreateFontIndirectW on a LOGFONTW, and its destructor calls DeleteObject. It is non-copyable, and its fonts() accessor returns portable::Find<PortableFont>(handle_)->fonts. The mixed-text and font-fallback test file has a byte-for-byte twin of this class, differing only in its comment. Both files already take Describe from the shared test header. It makes sense for that header to carry the wrapper as well, since the header already holds Measurer, another "object kept for the test's length" helper.

I'll move the class into the shared header under the name FontObject. I don't want to keep the name Font because it is too generic for a header that gets included broadly. portable::FallbackFonts already has a member function called Font, which the fallback test calls as font.fonts().Font(...), so a type named Font next to it would read poorly. The header needs platform/portable/font.h and platform/portable/gdi_object.h so that PortableFont and portable::Find resolve there rather than depending on whatever each test happens to include first. I'll also add a get() accessor returning the raw HFONT. Tests that want to select the font into a DC or hand it to a library call can then use the same wrapper instead of writing another one.

In this file the work is mechanical. I delete the local class and change each construction site to FontObject: the corpus-lines test, the random mixed texts, the bracketed phrases, the once-mismeasured cases, and the test for text that changed since it was measured. Calls to font.fonts() stay the same, so the measurements, the Fresh helper and the mismatch counting are untouched. The same substitution goes into the mixed-text/fallback file, including the lambda inside the private-font test that builds a temporary font. Lifetime there is unchanged, because the object is still destroyed when the lambda returns.

There is a related cleanup in the run-extents fuzzer. It carries its own Describe that fills a LOGFONTW by hand, including the '@' prefix and the 2700 escapement for vertical setting. That diverges from how the library itself describes fonts. Switching it to BuildLogFont from render/log_font.h means the fuzzer exercises the same descriptions the library produces. The <cstring> include then goes away along with the memset.

No new behavior needs a test of its own. The existing tests are the check: they must compile against the shared header and still report zero mismatches and the same fallback faces. If some other test file still defines its own Font or includes the header in a way that clashes, that needs a look when building.